The loudness analyser publishes its reading by writing into a caller-supplied atomic on every completed 400 ms block. That ties the meter to one publishing scheme and makes it awkward to drive in isolation or in tests. Callers should instead receive the latest integrated reading from each buffer, or learn that no block finished, and decide themselves where it goes.

Right now LoudnessAnalyzer::process takes a std::atomic<float>& and passes it down into completeBlock. completeBlock records the block's loudness in the history ring, advances historyWrite and historyCount, exchanges integratedLoudness() into the atomic, and then resets energySum and sampleCount. So the analyser both measures and publishes. A buffer that completes several blocks writes the atomic several times, and one that completes none leaves it untouched. I want the analyser to report a value and leave storage to the caller. I have completeBlock return the integrated loudness after resetting the accumulators. process holds a std::optional<float> that each completed block overwrites, so only the last block's reading survives. A buffer with no channels, or one too short to finish a block, returns an empty optional.

Returning the value, rather than taking a callback, keeps process noexcept and allocation-free. The empty optional lets the caller tell "no new block" apart from a real -70 reading. Every caller that passed an atomic needs updating to store the result only when it is present. A test should pin down that short buffers yield nothing and that a multi-block buffer returns the final block's reading.